When a saved e-mail or phone number change is accepted, the screens that show it should update right away. Today they can keep showing the old value, for example when the profile reload after the save is lost or the user has already left the form.

In postAccount, an accepted reply without an error calls keep(*account), which writes the new value into the stored account. Nothing then tells the screens. They probably redraw only when AccountReloadedNotification arrives, and that most likely comes from the profile reload that follows. If that reload is dropped, the account holds the new value but the screens still show the old one. Updating the screen from the form itself would not help, because the reply can land after the user has gone back and the form is gone.

So, right after keep, I post AccountReloadedNotification from the default NotificationCenter, which needs its header included. I post it only when account == user(). If the session was replaced meanwhile, a change to the old account should not touch the screens. Refusals, errors and the holds/read-back path stay as they are. The test adds e-mail and number cases where the profile GET is dropped, and checks that the screen the client is on still shows the typed value.